The line floor of the secret redaction lets lines through that it should not. A line holding "password", "secret", "token", "api_key", "apikey" or "access_key" is meant to be masked whole. Today it stays partly visible whenever the value masking believes it dealt with everything on it, for example when it judged the value a placeholder, a reference or a call. The floor should apply to every such line, whatever the value masks decided. The same should hold for env-style and credential files. The floor exists as a backstop against wrong judgements, so it should not depend on them.

Today the floor sits inside the value-masking code. It has its own word list, kLineWords, and a whole_line_mask helper that keeps the line's indentation. That helper writes either the trimmed text before the first '=' followed by "=[masked]", or "[masked secret-like line]". A line holding a floor word gets that treatment only if content is left over. Content means a letter, a digit or a byte of 0x80 or above, as judged by content_char, found outside the keys the masking judged and the values it masked or judged to hold no secret.

The exemption is the problem. It makes the floor only as good as the judgements it is supposed to back up. If a value is wrongly taken for a placeholder, a reference or a call, or is nothing more than letters, nothing is left over and the line keeps its shape. A floor that defers to the layer above it is not really a floor.

I will move the floor into its own unit, mask_floor.h, together with holds_secret_word. The value masks will feed their output into hold_to_floor, which applies the floor to every line that holds a word, whatever the value masks made of it. The other path the code suggests is to keep the exemption and sharpen the judgements about placeholders, references and calls. I reject it, because every misjudgement would still escape, and the point of the floor is to be crude and unconditional. A separate unit also lets mask_env_text, and probably mask_credential_text, share the rule instead of copying it.

The cost is real and I accept it. A placeholder on a floor line is now masked. On other lines it stays unmasked, and it still opens nothing for the lines after it. An element named for a secret whose closing tag does not follow in the text also opens nothing. XML lines such as "<password>…</password>" and the bare tag lines "<token>" and "</token>" become "[masked secret-like line]". A line whose first '=' comes early collapses to the text before it. An attribute line turns into "<add key=[masked]", and a connection string into "Server=[masked]", so some shape is lost. TOML "api_key = \"…\"" becomes "api_key=[masked]", with the blank before '=' dropped by the trim. A JSON or YAML key that sits alone on its line ahead of its value, such as "password": or token:, is now masked whole too. The header comments for redact_lines, placeholder_text and mask_env_text need rewriting to match, and the declaration of holds_secret_word moves out of this header.

The expectations in the existing guard tests change. The cases to cover are the JSON and YAML key-only lines, the ini secret line, the toml api_key line, the web.config tags, and the connection-string corpus entry. A test should pin that a floor-word line is masked whole even when its value is a placeholder, a reference, a call, letters only or empty. It should check that indentation is kept and that env-file output passes through the same floor. It should also check that a placeholder on a line without a floor word stays visible and leaves the next lines unmasked.